In the service window, the three erase buttons (gas time, petrol time, time to service) still work when no ECU answers, for example while working offline. The erase then changes the program's copy and a saved file, even though these counters belong to the ECU. Erasing should only be possible while an ECU answers. Without one, the buttons should be greyed out. A click that gets through anyway should say plainly that no ECU answers and change nothing. Choosing the service interval should still work offline, because it is a setting in the copy.

Today `Cancella` does two checks. It returns if a request is pending, then asks the Yes/No question. It then posts `RichiestaScriviMessaggio2`, which builds the changes with `ModificheCancellazione(contatore, Campo2(9), StatoComunicazione == 4)`. That third argument exists so that an offline erase works on the copy. The time to service even restarts its count there. The buttons are never disabled, so offline the user can zero counters that only the ECU keeps. The saved file then holds numbers no car ever had.

I want the buttons to follow `EcuInLinea()`. A small `AbilitaPulsanti` does this. I call it from `AggiornaVisualizzazioni` and from `showEvent`. It touches `setEnabled` only when the state differs, so the regular refresh does not churn the widgets. The refresh runs on a timer, so a click can arrive before the button greys. For that reason `Cancella` checks `EcuInLinea()` itself before the question. The question box lets the cycle keep running, so the ECU can drop while it is open. So I check again after Yes, just before posting. In both places `NessunaEcu` shows `TestoNessunaEcuRisponde()` as a warning and greys the buttons at once.

Since an erase now only happens with a live ECU, the offline flag to `ModificheCancellazione` no longer makes sense. I drop it. Its definition and any other callers probably need the same change. The interval combo stays as it is: offline it still edits the copy, as other offline edits do. `FrmError` gets the same treatment for its clear button, so both windows give the same message.

A test should start with an answering ECU and check that all three buttons are enabled. Then it goes offline with no live source, refreshes, and checks they are disabled. For each button it forces it enabled and clicks. It then expects exactly one box with the no-ECU text, no pending request, the button greyed again, and the counters unchanged. Finally, choosing an interval offline should still post the message-2 write. It should update the interval and the time-to-service display without showing any box, and leave the gas counter untouched.